The options dialog opens with the title "Option", but the menu item that opens it says "Preferences". Two page captions read "Open&Save" and "Measure&Annotate", with a bare ampersand and no spaces. The dialog should be titled "Preferences" and those pages should read "Open and Save" and "Measure and Annotate", so that what the user clicks matches what opens.

Right now COptionDlg passes "Option" as the wxDialog title. COpenSavePage and CMeasurePage hand "Open&Save" and "Measure&Annotate" to COptionPage as their tree captions. Since the menu entry already says "Preferences", the fix is to rename the title to match it, not to rename the menu item to "Option". Spelling the captions out with "and" also gets rid of the ampersand, which wx may read as a mnemonic marker in some places and render wrongly. The other five captions stay as they are, and the tree still has seven pages.

Comments that quote the old strings have to follow: the class comment on COptionDlg, the comments on both page headers, and the ShowOptions comment on the dialog-service interface. The existing test that opens the dialog on several pages should now expect the title "Preferences", and its captions array should use the new names, so that both the title and every tree caption are pinned down.